When a rehearsal is run under the lab, it copies only the one drive being erased and answers the volume and boot-drive questions from the real lab. A re-plug in the lab can renumber disks or move a volume such as C onto another disk. In the rehearsal none of that happens. So the rehearsal can finish differently from the real run it is meant to predict, for example where the real run stops because another drive now sits at the number, or because the system volume landed on the drive. Every row of the lab's erase table should end the same way in rehearsal as in the real run.

Today `RehearsalPlatform` is built from the real platform, a drive number and a single `DriveDescription`. It keeps its own `SimPlatform` that holds just that drive in its slot, with every other slot empty. `VolumeNames`, `IsRemovableVolume`, `VolumeDiskNumber` and `SystemDiskNumbers` all go to `m_real.Drives()`. `UserPowerCycled` is defined out of line and acts on the one-drive copy. `CopyDriveForRehearsal` already separates the two cases: a lab drive is copied "as it stands", and any other drive is rebuilt from its IDENTIFY and SMART blocks. In both cases the result is still only one drive.

That is fine for a real drive, because the real system's volumes do not move when we only pretend to restart. Under the lab it is wrong. The lab models re-plugs that renumber drives (`slotAfterReplug`) and that move volumes (`diskAfterReplug`). The copy cannot follow either, so the flow's checks after a re-plug see a world the real run would not see. The "other drive at the number" and "re-plug moves the system onto the drive" endings would then end differently in rehearsal.

My fix is this: under the lab, the copy carries the whole lab as it stands, probably taken through the lab's clone-as-it-stands support, and keeps its `drive` description too. I add a `lab` field to `RehearsalCopy` as a `shared_ptr<SimPlatform>`, and change the constructor to take the whole `RehearsalCopy`. The platform stores a `shared_ptr` plus an `m_wholeLab` flag. When the flag is set, drives, volumes, system disks and power cycles all come from the cloned lab, and the real system is never consulted for them. When it is not set, the lab the platform builds holds just the one drive, and volumes still come from the real system. One `Volumes()` helper makes that choice for the four volume questions, and `UserPowerCycled` simply forwards to the lab's own `UserPowerCycled`, so the lab's re-plug rules run unchanged. I could write a second platform class just for the lab case, but it would repeat all of the System side and the restart recording. I could also teach the one-drive copy to fake renumbering, but that would duplicate the lab's logic and drift from it.

One edge case matters here. After a re-plug swaps drives, the device at `m_number` may be a different drive, or the slot may be empty. So `Copy()` should return a pointer rather than a reference, and its callers need checking for null. The callers should also not assume the device is still the drive they started with. `CopyDriveForRehearsal` under the lab returns nullopt when the slot is empty, and the comment should say so. The header comment should also describe the whole-lab copy.

Other work follows from this. The .cpp needs a constructor that builds the one-drive lab only when no lab was passed, and the out-of-line `UserPowerCycled` goes away. `CopyDriveForRehearsal` has to fill in `lab` under the lab. Every place that constructs `RehearsalPlatform` or calls `Copy()` has to be updated for the new signature and the pointer.

Tests should patch the built-in lab for each row of the erase table and check that the rehearsal reaches the same ending and exit code as the real run, with the same messages. The rows that must be covered are the re-plug cases in particular: system moved onto the drive, another drive at the number, stays frozen, and no Enter given. A lab-level test should check that a re-plug swaps the drives once, and that a clone taken afterwards keeps the swapped layout.